The error messages from `velmora todo add` are terse lowercase fragments such as "priorità non valida: 0" or "il gruppo supera 50". They do not say what range is allowed or what unit a limit is in, and they read differently from the rest of the program's messages. A fractional priority like 3.5 is reported as a bad priority, not as a value that is not a number. Each rejection should be a clear, complete Italian sentence. The priority message should give the 1 to 99 range. The group message should say the limit is 50 characters. A non-whole `--priority` value should be reported as an invalid number for that option, with the value echoed.

The data table for the failing `todo add` cases pins the expected texts, probably as substrings of what the command prints. Today it expects "descrizione del compito è vuota", "priorità non valida: 0" and "…: 100", a bare "priorità non valida" for 3.5, and "il gruppo supera 50". I want each of these to be a full sentence: "La descrizione del compito è vuota.", "Priorità non valida: 0 (da 1 a 99)." and the same for 100, and "Il gruppo supera 50 caratteri.". The 3.5 case is a different kind of error. It fails while the option is parsed as a whole number, before any range check, so it should get the generic "numero non valido per --priority: 3.5" wording, probably the same one other numeric options use. I would rather reuse that than add a special priority sentence.

Both bounds stay covered. 0 is below the range and 100 is above it, and both must name the range. The message sources have to change with these expectations. The likely approach is to route the command through the same validation texts the rest of the program uses, so the wording has one owner and does not drift again. The rows for unknown state, unknown order, missing description and "done" without a code keep their current expectations, because those messages are not being reworded. The test should pin the exact new sentences, including the final full stop and the range text.